Readying items ahead of a relink currently gives the stage a head start only on hidden items, and it does that by making them children of the stage straight away. Items that will be shown get no head start at all. The early children also sit alongside the old items until the swap. Readying ahead should cover every item that is coming, hidden or not. It should only get the stage's listeners and mouse callbacks in place, so that children and listed items stay as they were until the items are actually added. A readied item that is never added must leave no trace.

Right now `adoptAhead` calls `adopt` for each coming item that is hidden, is not the centre anchor, and is not already a child. `adopt` calls `addChildComponent`, sets visibility from `hidden`, and installs the listeners and mouse callbacks once, tracked in `adopted`. So a relink's thousands of new hidden items become children in the passes before the swap, while the old items are still there. When the swap takes the old items off, it has to do so from a much longer list of children. Shown items are skipped completely, so they pay the full cost at swap time. The child-making part is what we don't want early. The listening part is the expensive setup worth doing ahead.

I'll split `adopt` in two. It keeps making the item a child and setting its visibility, then calls a new private `listenTo` that holds the install-once logic behind the `adopted` check. `adoptAhead` then calls only `listenTo`, and drops the `hidden` condition. The guards against null, the centre anchor and existing children stay. When `addSlices` later adopts these items, the child is added and `listenTo` returns early. This also means that when the swap removes the old items first, the new ones join at the end of a shorter list. I'd rather not add children early and reorder them later, because that keeps the cost we are trying to avoid.

The edge cases come from the relink being dropped. An item listened to ahead and then deleted without ever being added must not disturb `stage.items`. Likewise, if the stage goes first, the item's callbacks have to be cleared. The `adopted` set exists so that either side can go. I should confirm that its release paths don't assume the item is a child, because that assumption may be baked in.

The existing test needs updating. After `adoptAhead`, the items should have no parent, should not be in `items`, and should already have `onMouseDown` set, and the child count should be unchanged. The stacking comparison after adding should still match items added fresh. I'll add two cases: an item readied and then destroyed, and a stage destroyed before an item it readied, checking that `onMouseDown` is cleared. The header comments for `adoptAhead` and `adopt` need rewording to match.